Skin bitmap ids are bare numbers scattered through the code. The tab control hard-codes 137 and 138, and the same values appear again in the skin art generator and elsewhere. A renumbered bitmap can silently break one user while others keep working. Each id should be defined once, under a meaningful name, and shared by every user.

Today CSkinTab declares kTabBitmapNormal as 137 and kTabBitmapHover as 138, and its LoadTabBitmaps comment repeats those literals. SkinArt's addMainWindow registers the drawn tab images under the same two literals, so the tab and the generator only agree by coincidence of typing. The font bar buttons, the check strip, the splash bitmap and the program icon have the same problem. I'm adding one shared header of named skin ids, SkinIds, that both the generator and the consumers include. I'm keeping CSkinTab's own constants and pointing them at SkinIds::kTab and SkinIds::kTabHover rather than deleting them, so the existing callers of kTabBitmapNormal and kTabBitmapHover still compile. The comment should name the constants, not numbers that could go stale.

The values must stay exactly as they are. Generated PNG names are keyed by id; for the icon, skingen builds the file name from the id and the image width. The qrc entries and any existing resources depend on those names, so renumbering would orphan files. A useful test checks that each SkinIds entry referenced by the tab control resolves to a piece that drawBitmaps actually produces. I also still need to check that SkinIds.h contains no duplicate values.